Our compiled function objects can be read after the cycle collector has cleared them. A finalizer or weakref callback in the same cycle that asks for `__name__` or `__qualname__` then finds nothing there and may crash. These two attributes should stay readable after clearing. Separately, the function and scope types, and the module globals that functions capture, live in scattered file-local globals. A failed module exec therefore cannot be cleanly undone and retried. That state should sit in one process-wide record that module initialisation owns, and error paths should stop depending on pybind11 wrappers.

Today `function_clear` runs `Py_CLEAR` on `name` and `qualname` along with `module`, `doc`, `globals` and the rest. That is correct for breaking cycles. But tp_clear can run while other objects in the same garbage cycle are still alive. A `__del__` or weakref callback that reads `__name__` or `__qualname__` on the function then meets a null pointer. The getters probably hand the field back with a plain new reference and no null check. I don't want a null check sprinkled into every getter. Instead, clearing will swap both fields for the empty string from the names table via `Py_XSETREF`. The original values may be str subclasses carrying attributes, so they can be part of a cycle and must still be dropped. What remains is immortal-ish and harmless.

That changes dealloc. `function_clear` now leaves two owned references behind, so `function_dealloc` has to `Py_CLEAR` `name` and `qualname` itself after calling it, before `tp_free`. Otherwise every function leaks two references to the empty string. The order matters: untrack, clear weakrefs, clear, then drop the two placeholders.

The second concern is where the type object lives. `ready_function_type` caches a file-static pointer and returns early if it is set. That makes the type immortal for the process and invisible to any rollback. The module file is gaining a single process-state record that it writes and rolls back on a failed exec. So this file should just build the type from `function_spec` and hand it back, and the caller stores and owns it. `new_function` then reads the type and `module_globals` from that record instead of from globals. The same reshaping applies to the scope type, the import helpers and anything else that read `module_globals`. Every user of `new_function` must run only after the record holds a type. A null return from `PyType_FromSpec` must be reported by the caller with the Python error still set.

While here, I'm moving error propagation to `raise_pending()` instead of `throw py::error_already_set()`, matching the other files. `get_text_signature` builds a `py::list`, calls `", ".join` through attribute lookup, and round-trips the result through steal/release. I'll build a tuple of the parameter names directly, join with `PyUnicode_Join` and return the `PyUnicode_FromFormat` result as is. The output format "(a, b)" stays the same. A failure in the tuple allocation or the join probably surfaces through `steal` raising, which `guard_object` converts back to a null return.

Tests should pin down several things. A function caught in a reference cycle with a finalizer that reads `__name__` and `__qualname__` must get strings back, not a crash. Deallocation after clearing must not leak. `__text_signature__` must be unchanged for zero, one and several parameters. After a deliberately failed module exec, a retried import must produce working functions and scopes built from freshly recorded types.